The traffic reporter and the services around it are passed around as shared pointers: the API service, the reporter itself, the hooks, the live config and the registry are all reference-counted among the main routine, the connection tasks, the traffic job and the closed-report tasks. Nobody owns them, so their lifetime is whatever the last holder decides. That makes shutdown order hard to follow and adds counting on every copy. These objects should have a single owner that outlives the runtime, and the rest of the code should borrow them. The reporter's behaviour must stay the same.

Right now TrafficReporter holds a std::shared_ptr to api::ApiService and exposes it through api(). Each closed-report task it spawns on the executor gets its own copy of that pointer, and so does the traffic job. run_proxy builds the reporter and the JoinHookContext with make_shared, then wires them into SharedState and the hooks. The header comment says all this plainly: one instance per process, shared by reference counting. The trouble is that nothing decides when these objects die. They live until the last task lets go, which could be after the runtime itself.

My plan is to give ownership to a process state that outlives the runtime. run_proxy takes a ProcessState& and emplaces the API service, the reporter, the traffic job handle, the hooks, the live config and the services into it. After that, everything downstream takes plain references. TrafficReporter stores api::ApiService& and its constructor takes a reference. report_closed takes ApiService&, and the api() accessor goes away. traffic_job and start_traffic_job take TrafficReporter& and ApiService&. I could have kept shared_ptr and only moved the root into the state, but then the lifetime would still be spread across every holder, which is the thing I want to fix.

There is one edge case. The closed-report tasks are spawned on the main runtime's executor and hold a reference to the API service, so the API service has to outlive every one of those tasks. I'll write that requirement on the constructor. The JobControl for the traffic job is different: it stays shared, because the spawned coroutine and its handle can each be the last one to release it. I'll add a comment saying so.

Some other things need updating too. The UniqueFd header is now korvu/unique_fd.hpp, in namespace korvu. The duplicate helper in the implementation now calls korvu::fd::duplicate, and it loses noexcept because it now unwraps a Result. The close-order test passes *api_ to the constructor. That test should still confirm that close orders and closed reports reach the fake API with the reference wiring in place.